When a prize or the total in the winnings evaluation overflows to a non-finite value, the user is told that a quota is not a valid floating-point value. That is misleading, because both factors read fine. The message should name the product (count × quota) or say that the sum of the prizes is not finite. Separately, a fetched answer in which no quota reads at all should not be taken as a loaded quota.

Today `neuberechnen` multiplies the parsed quota and count. When the product is not finite, it reports `keinGleitkommawert(quote[i])`, and it reports the same thing when the running `summe` stops being finite. For "18" and "1,00000000E+307" the user therefore reads that the quota isn't a valid float, although it parses. I'll replace both messages with translatable ones passed through `plattform::uebersetzt`. The first is "Der Gewinn %1 × %2 ist keine endliche Zahl." with the trimmed count and quota as arguments. The second is "Die Summe der Gewinne ist keine endliche Zahl." without arguments, because no single row is to blame. Both texts go into the message table as new built-in entries so they can be translated; that means raising the `kZusatzEnde` assertion. I need `<algorithm>` for the other part.

The other part is an answer whose fields are all unreadable, such as "Unsinn;Unsinn;Unsinn;". It currently passes as taken and would fill twelve "-" fields under a "geladen" status. I'll add `enthaeltQuote`, which is true if any optional quota holds a value. The caller should probably check it next to `rechenbar` and reject such answers, leaving the fields as they were. The tests should pin down the exact product and sum messages, including the 18 × 1e307 case, check that no "INF" reaches the total label, and check that an all-garbage answer still yields "konnte Quote nicht laden".